In ReGray's clean-up pass, the 16-pixel SSE loop stops as soon as fewer than 16 pixels plus the border remain. The rest of each row, up to 15 inner pixels, then goes through the slow per-pixel loop. For common image widths that is a large share of the work on narrow-to-medium rows. I want the row tail handled at vector speed as well, with output byte-for-byte identical to today's.

Today each row with more than two columns starts either at 1 or where CleanUpRowWide leaves off. The SSE loop runs while c + lanes < cols, and the scalar loop finishes up to cols - 1. A full vector step only fits when the leftover count divides evenly, so nearly every row ends in scalar work. Rather than masking partial stores or padding the buffers, I'll reuse the same 16-lane computation on one block placed to end at the last inner pixel, starting at cols - 1 - lanes. That block overlaps pixels already written. This is fine because every result is computed only from rows[] (the above/middle copies and BW[r + 1]) and written to out, which is never read back here. A pixel processed twice gets the same value. To do this cleanly I'll move the loop body into a lambda taking the start column, so the main loop and the tail share it.

Edge cases: the shifted block's loads reach at - 1 and at + lanes, so I need cols - 1 - lanes >= 1 for the left neighbour to stay in the row. When the row is narrower than that, or nothing is left (c >= cols - 1), the scalar loop still handles the tail unchanged. After the tail block I set c to cols - 1 so the scalar loop does nothing. A test should compare this against a pure scalar reference for widths just below, at, and above lanes + 2, and for widths leaving every remainder from 0 to 15. It should cover both the wide and non-wide paths and grey and non-grey pixels near the right edge.